Generating large tables is slower than it should be. For every record and every field, the value generator decides all over again which family a field's choice code belongs to, even though a field's code never changes during a table's run. Random dates also re-read and re-convert the same two written range dates on every single value. I want that work done once per table, or once per range, so big runs go faster. The values must stay exactly the same, and a range that ends today must still follow the clock during a long run.

Right now `Generators::AppendValue` runs a chain of range checks on `code` for every call. Person codes are 54..64 but not 60, plus 84..91. Address is 92..108, the Counter is 206, dates are 16..42, and anything else falls to `Generate`. For dates, `AppendRandomDate` then calls `ReadDateRange` on `param1` and `param2` and works out both day numbers with `DaysFromCivil` before it draws a day. The run loop calls this per record per field, so the same decision and the same date parsing are repeated thousands of times with inputs that do not change.

For the dispatch, I'll move the chain into a classifier that returns a plain function pointer. Each family gets a small free function taking a `void*` context. The run engine can then resolve a pointer and context once per field and call it straight for each record. `AppendValue` will call the same classifier, so both paths cannot drift apart. I prefer a raw function pointer with a context over `std::function` or another virtual hop because it is cheap to copy and store per field and has no allocation. `RunServices` gets a virtual that returns an empty maker by default, so other services keep going through `AppendValue`. Because the free functions call `AppendPersonText`, `AppendAddressText` and `AppendCounter`, those move to the public part of `Generators`. The date maker reaches the birth sync through `State()`.

`Workspace` must not hand out a maker for everything. Lookups need their table name quoted through `LookupTableName`, the named-only choices need the data source's bytes form, and a dry run's lookups record what they drew. For those cases, and for any code when `dry_records_` is set, it returns an empty maker. The run engine that consumes these makers, and any other `RunServices` implementers, still need a look to confirm they fall back correctly on an empty one.

For dates, I'll keep a small cache on `Generators` holding the last two range strings and their `first` and `span`. It is reused only when both strings are non-empty and equal to the cached pair. If either string is empty, the range ends today, so it is recomputed every time. Otherwise a run crossing midnight would keep the old range. Because the cache is keyed on the strings themselves, a profile change with new texts misses it naturally. I still need to check whether `ReadDateRange` depends on anything other than its two arguments, for example the stored date parameters. If it does, a string key could serve a stale range. The birth date (code 17, style 2) must still copy what it appended into `RecordSync[SyncBirthText]`, and code 60 must stay out of the person family.

Tests should check that, for the same random seed, the maker resolved for each family produces byte-identical output to `AppendValue`, including codes at the bounds. They should check that code 17 through the maker still sets the birth sync text. They should check that repeated draws on one written range give the same sequence as before, that changing either range string recomputes the range, and that a range with an empty end is never served from the cache. Finally, they should check that `Workspace` returns an empty maker for lookup and named-only codes, and for every code during a dry run.